On Linux, the libcurl-backed HTTP client should live in a module of its own instead of being built directly into the main binary. Today http_curl.cpp supplies the generic factory functions itself. The libcurl code needs to sit behind a separate boundary, so the rest of the program no longer links against it directly.

Right now http_curl.cpp includes http_client.h and defines the shared factories itself. makeHttpClient ignores its void* argument and returns a CurlHttpClient built with the given timeouts, and makeStandaloneHttpClient just forwards to it with nullptr. Because of that, anything that calls these factories binds straight to the libcurl code. To move curl into its own module, this file has to stop defining the generic entry points and export one narrow function instead. I'll name it tunora_make_curl_client. It fills a std::unique_ptr<HttpClient> passed by reference rather than returning one, which keeps the exported signature fixed and easy to look up. It gets its declaration from a new coversearch/http_curl_module.h.

This only works if the two factories are still defined somewhere on Linux, probably a small loader that reaches the module and calls this function. I need to check that side and the build rules. I also need to decide what happens when the module is missing: the factory could hand back a null client. The header comment in the HTTP client interface should say the curl code lives in its own module on Linux. A test should check that the factories still give a working client and that the timeouts are passed through to it.